Prices on scanned thermal receipts lose their decimal point. The printer's point is only a pixel or two. After the scan's blur and JPEG compression it survives as a faint pit in the paper, lighter than any binarization threshold keeps. So "12.00" comes out of recognition as "12 00". A pale pit standing between two figures, on their base line, should reach the binary page as a dot the recognisers keep. Pits with no figure beside them, very shallow ones, and the grain of a noisy scan must stay paper, so that no false points appear.

BinarizePage today cuts a grey page into tiles and thresholds each one. Flat tiles fall back to all ink or no ink, judged against the global threshold. Nothing looks below the threshold, so a pit at grey 170 on paper of 250, with ink near 40, simply disappears. Lowering the threshold is not an option. It would thicken every stroke and pull in paper noise. What I want instead is a pass after thresholding that looks for isolated dark pixels and stamps a 2 x 2 dot wherever one sits where a price's point would sit.

A pit has to satisfy all of these. It is darker than the paper by a share of the paper-to-threshold distance. It is the darkest pixel of its 3 x 3 neighbourhood. It has a ring a few pixels out that is clear of ink and lighter than the pit by half the depth, which turns away stroke pixels cheaply. It has ink on both sides within a reach of columns, in the rows from a little above the pit down to one row below it, and no ink under it. Last, a page may hold only so many pits per glyph. Past that count they are grain, and none are drawn. That last rule decides "one of many on grainy paper". It has to be a page-level count, not a per-pit check, because each grainy pit looks locally just like a real point.

The drawn dot is only half of the fix. The recogniser's word rules currently strip specks as dirt. They need a check that keeps a speck sitting between figures of a price on their base line and strips it elsewhere. The accompanying comment in the file header also needs to mention the new behaviour.

The test builds a 240 x 80 page with four pairs of solid figures. The counted pit is placed at the foot of the gap between the last pair. It is blurred with a halo at the mean of the pit grey and the paper, so it is darkest in its 3 x 3. I then count ink in the pit's 3 x 3. A point should give exactly 4, the 2 x 2 dot, and every other case 0. The cases are: the baseline at grey 170; the right figure erased; the pit only as dark as 200; and a pit in every pair. The last one makes pits as many as the figure pairs, enough to trip the grain limit.